A matrix section whose count promises more records than the file holds is rejected outright, and every record in it is lost, even the whole ones before the damage. Such files should still report that the matrix count does not fit in the remaining bytes, but keep every complete record that comes before the point where the bytes run out.

Today DecodeMatrixSection compares the count against the bytes after the count field, divided by kMatrixRecordFixedSize, before reading any record. When the count is too large it throws MatrixCountTooLarge at once, so nothing is handed over. That is why the test rows "count beyond the bytes" and "largest count" expect zero matrices kept, although two and one complete records lie in the data. I still compute that check up front, but only remember the result. Records are handed over one at a time, so a large count costs no memory of its own and there is no reason to fail early. The count error belongs where the records actually run out: when fewer than kMatrixSizesSize bytes remain, or when fewer than kMatrixRecordFixedSize remain. If the count fits but a record's elements overrun the bytes, MatrixRecordCut stays the right error. That keeps the "record 2 ends inside its elements" row unchanged.

The tests should expect 2 and 1 kept for the two existing rows. I am adding a case with count 2, one whole record, and zero padding that brings the bytes after the count to 660. There the second record's sizes can be read, but its fixed part cannot fit. This pins down that the count message, not MatrixRecordCut, is raised on that path, and that exactly one matrix survives.